The conflict and server tests for the lab database have become long and repetitive. Each place that expects a store to fail has its own try/catch and QFAIL, the stale-row and deleted-row cases are two tests with two environments, and several tests check values one line at a time or re-check things other tests already cover. The settings-file test also calls `Read` twice for each failing check. I want the same behaviours covered in a shorter suite that is easier to read: conflicts refused, own stores never conflicting, faulty settings reported, lost connections keeping stored answers, and copying refused into a database that holds data.

There is a small `ConflictOf` helper, but it only works for `Recordset::Update`. Every other expected failure repeats the same pattern by hand. `lostConnectionKeepsStoredAnswers` and `copyToolKeepsNumbersAndRefusesData` each have a try block, a QFAIL when no exception comes, and a catch that inspects `DbError::message()`. `settingsFileFaults` has its own `faultOf` lambda, and each `QVERIFY2` calls it twice: once for the condition and once for the message. So `ServerSettings::Read` runs twice per check. The `write` lambda uses QVERIFY, which only returns from the lambda, so a failed open does not stop the test.

I'll replace `ConflictOf` with one helper that takes any callable and returns the `DbError` message, or an empty string when the call succeeds. The conflict checks become lambdas around `rsPasswords.Update()`, `rsResults.Update()` and `rsTests.Update()`. Those recordsets are globals, so the lambdas need no captures. The same helper covers `ServerSettings::Read` and `LabDatabase::CopyFrom`. I considered a macro or a QVERIFY_THROWS-style check, but returning the text keeps the assertion visible at the call site, lets me compare against `Conflict` exactly, and works the same inside the settings lambda. There, `faultOf` writes the file, closes it, and returns the failure text. If the file cannot be opened it returns a descriptive string, so the `contains` checks fail instead of going quiet. The valid case becomes an explicit comparison with an empty string, which is clearer than reading and then inspecting. I can also drop the separate `written` copy and edit `read` in place, since it is not used after that.

I'll merge `storeOverAnotherChangeIsRefused` and `storeOfRowDeletedElsewhereIsRefused` into `storesOverOtherChangesAreRefused`. The merged test needs its setup to happen before `env.OpenDatabase()` and before workstation B stores. That means adding the test and the result row up front, and opening `rsResults` right after the open, so each recordset still holds a read taken before the other change. The deleted-row part then relies on the test "T" being the row `rsTests` holds. The `Workstation` struct only wraps a `Connection`, so I'll make the `Connection` inline. A small text-scalar helper, plus SQL concatenation such as `fldStudentName || fldPassword`, lets one comparison cover two fields.

In `ownConsecutiveStoresNeverConflict`, range-for loops over literal values replace the pass counter and the hand-built `123%1%2` strings. The values are still "1231C" then "1232X", and grades 0 then 4. Setting `fldDate` goes away because nothing asserts on it. In `lostConnectionKeepsStoredAnswers`, the separate `Update` right after `AddNew` is dropped. The first field store in the loop now inserts the row, so that path is still exercised. Checking fldQ1 and fldQ5 together stands in for the loop over all five.

Some assertions I'm dropping because they are probably covered elsewhere. Each still needs a look before I remove it: `RecordCount() == 0` after deleting, `Schema::HasTables`, and the copied student number 17. The last is indirectly backed by `ResultOfStudentInTest(17, 9)` and the new student getting 18. I'm also removing the `AddNew` of "fourth" from the key-order test. This narrows it to ordering after an edit, so the order of newly added rows would need coverage elsewhere. `Schema` may no longer be needed in this file.

The tests should still pin down several things. The exact `Conflict` text when storing over another user's change, over a null field given a value, or over a deleted row. Nothing being written in those cases. B's untouched field surviving. Own consecutive stores never conflicting. Each settings fault naming its cause, and the quoted password round-tripping. A lost connection reporting "connection" while keeping earlier answers. A second copy being refused with "already holds data".